The program can fit a model made of several shared frequencies, but the window and the report have no words to present one. Today's texts cover only a single common oscillation. The user needs the following for the multi-frequency model, in both Russian and English:
- a heading,
- one line per frequency, saying whether it is a harmonic or a combination,
- each process's level and its per-frequency amplitude and phase,
- the deviation of the whole model,
- warnings when two frequencies are too close to resolve, or when fewer were found than asked for.

The message catalogue is a constexpr array of CatalogueEntry rows. Each row carries a Message id, a Russian text and an English text, with numbered placeholders like {1}. An inOrder check follows the array and probably requires the rows to match the enum's order. The Message enum is gaining nine ids after BandsShown, starting with FrequenciesHeading and ending with WarningFewerFrequencies. So I append the nine rows at the end of the array, in that same sequence, to keep that check satisfied.

The placeholders have to follow the enum comments exactly:
- FrequencyLine takes index, B, the "± x" text, period and false-alarm probability.
- ProcessTerm takes frequency index, A and its error, then C and its error.
- WarningFewerFrequencies takes {1} as the number asked for and {2} as the number found. The Russian reads more naturally with {2} first, so the order of placeholders in the sentence differs from their numbering.

The warning formatter is getting a close-frequencies branch that passes two numbers and a fewer-frequencies branch that passes two counts. Those must line up with these texts.

The wording is constrained by the window-language tests:
- The English texts must contain no Cyrillic.
- The Russian texts must contain no foreign words.
- The two-frequency model must begin with "Model of several common frequencies" in English and "Модель из нескольких общих частот" in Russian.

I keep "f{1}" and the letters B, M, A, C because the single-frequency texts already use such symbols. That is worth a look against the foreignWords rule. The harmonic and combination labels only wrap a label such as "2*f1" or "f1+f2", so both languages need just a word in front of it.